When a data set's file fails to read, the terminal tool and the builder print only the runtime's message, for example "File not found." or "'x' is not a valid integer value.". Nothing says which file it was, or on which line of a text file it happened. That makes broken dictionaries hard to track down. These tools should put "file:line: " before the message, or "file: " when there is no line. The window's error box should keep showing the bare message, as it does today. Separately, "file too large" and "quota exceeded" should read as the runtime's disk-full message instead of a raw system number.

Today InOutError and ConvertError are plain std::runtime_error subclasses that carry only a message, and InOutError a code. RaiseSystemError maps errno to the runtime's codes and throws straight from inside its switch. Once the message is built, the place is gone. Callers such as LoadDictionary get a ConvertError from StrToInt with no idea which line it came from. So the place has to travel with the exception. I'm giving both error types a common base, PlacedError, which holds a file and a 1-based line, with 0 meaning there is no line. A SetPlace call lets a handler that knows the place fill it in before rethrowing. SetPlace only writes when the file is still empty, so an inner place that is already known wins. I'm not using a wrapper exception, because existing catch sites that catch InOutError or ConvertError would stop matching.

I'm pulling the errno mapping out into InOutCodeOf, so that it can be used without throwing. RaiseSystemError then becomes a thin throw that takes an optional place. While I'm in there, EFBIG and EDQUOT join ENOSPC as kDiskFull. PlacedText formats the message for the terminal. It uses a dynamic_cast to PlacedError, adds "file: " only when the file is non-empty, and adds ":line" only when the line is above 0. It then applies ErrorBoxText and converts from Windows-1252 to UTF-8, so the window can keep using ErrorBoxText on its own. A generic std::exception gets no prefix.

Other code has to follow. LoadDictionary should record DicFile.Place() before each ReadLine and tag a ConvertError with it. That relies on TextFile exposing Place(), which I still need to confirm or add. The terminal and builder error paths should switch to PlacedText. Tests should pin down several things. An unplaced error prints with no prefix. A file-only place prints "file: ". A placed line prints "file:3: ". SetPlace does not overwrite a known place. EFBIG maps to kDiskFull. An unknown errno comes out as 1000 plus the errno.